The unit test sources have drifted from the formatting style used elsewhere in the project. Some lines run past the column limit, braced initialisers and empty bodies are spaced inconsistently, a class template sits on two lines where others use one, and continuation lines are aligned in different ways. Includes and using-declarations are also out of order in some test files, and there are stray blank lines. Running the project's formatter over these files should produce no changes. Until it does, unrelated edits pull in formatting noise and reviews get harder. Test behaviour must not change.

In this file, the portable file-ops tests and the typed ReadAllTest already do what they should. Only the layout is off. The entries() helper chains QDir(...).entryList(...) on one line that is too long. QStringList literals are written with tight braces, as in QStringList{...}. The ReadAllTest template declaration is split over two lines. A continuation argument to EXPECT_EQ is aligned under the opening parenthesis instead of indented by one level. A doubled blank line also follows the gtest include. None of this affects what the tests check. It only means the file does not match what the formatter produces, so any later touch to it would mix real edits with reformatting.

I want to bring the file to exactly the formatter's output rather than tidy it by hand. A hand pass would fix the obvious spots and leave subtle ones, such as brace spacing in initialisers or how continuation lines are indented, that the formatter would flag again. The same treatment applies to the sibling test files for document loading, file ops and the ini file. There the include order also needs to match: the header under test goes first, then the rest in sorted order. The using quorlex::test declarations get sorted too, but ignoring case. Here readBytes and writeBytes are already in order, so that part needs no work in this file.

The one place that needs care is the byte literal in GivesEveryByteOrTheReason. It is built from two adjacent string literals, "\xef\xbb\xbf" and "a\0b\r\n\x81", with an explicit length of 9. The split has to stay, because a single literal would let the hex escape swallow the following 'a'. The explicit length also has to stay, because of the embedded NUL. When the formatter wraps this call across lines, I need to check that both literals and the 9 are unchanged, so the bytes under test stay identical. The Shift JIS handMade block in the ini tests is the same case. Re-indenting adjacent literals is harmless, but I must not merge or edit them.

Beyond the other test files, nothing else should need to change. No production code moves, and no test gains or loses an assertion. The #ifdef-guarded ShortWriteLeavesOldFileIntact test only has its QStringList literal respaced. I should still compile that branch on a platform where it is enabled, so that a formatting slip inside the guard does not go unnoticed.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same test names and parameter instances, including the UnreadableFileTest reasons and the FileOpsStepTest steps. Running the formatter again over the touched files should report nothing left to change, and that is the condition to keep from now on.